Restoring plugin state from a blob whose XML text ends in a cut-off UTF-8 multi-byte sequence can make the framework's string handling read past the end of the text. Such a blob should be rejected like any other unusable state and leave parameters unchanged.

The test UnusableBlobsChangeNothing feeds a series of broken blobs to the state loader and expects each to leave parameters untouched. It covers empty data, wrong magic, truncated size, negative length, malformed XML and non-XML. It does not cover text that is not valid UTF-8. When a lead byte such as 0xe2 sits near the end of the payload, juce's UTF-8 string code probably assumes the continuation bytes exist and reads beyond the buffer. So the loader needs to check that the payload is valid UTF-8 before building a juce::String or parsing XML from it. Checking the bytes first seems better than relying on the XML parser to fail, because the over-read happens before parsing starts.

For the test, I take the good XML, append one character, and replace the byte just before the end with 0xe2. This leaves a lead byte whose sequence is cut short. The new case should be rejected exactly like the others, and the loader change itself lives in the state code.